When a modem's final result and the end of the worker's answer time arrive at about the same moment, the outcome depends on wall-clock timing, and the test that covers this only passes if real sleeps line up. Exactly one of the two must win, decided once per send: a result that gets there first is stored as the send's result, and a time-out that gets there first stands while the late result is dropped. The worker's end state must match. This keeps the history and the outbox consistent, and the test must be deterministic rather than timing-dependent.

The test today starts a send with `beginSend`, reads the number separately through `state.sequence()`, and hands the coordinator a `LowerAwaiting` carrying that number. For the race case it sets `answerTimeoutMs` to 200, sleeps the test thread for 400 ms, and applies the result either before or after that sleep. It then pumps posted events so the worker's time-out hand-over runs before the commit. In both orders it expects a single successful history row. So the current rule is that a result already on its way to disk overrides the time-out. That rule rests on the hand-over waiting for the main thread, and the test rests on real time being long enough on a loaded machine.

The trouble is that nothing in the slot's state records who took the send. The result path and the time-out path each act on the flag, and their order comes from scheduling. I want the slot state to be the one place where the race is settled. The handler claims the send for a final result with `answer(sequence)`. The time-out claims it on the worker side. Whichever claims first wins, and the loser sees that the send is already taken. Because `beginSend` returns the sequence, a caller never reads a number that may already belong to a later send. The history row also carries the outbox id and sequence, so what is stored is tied to the send it answers.

I could keep the rule that a result in flight beats the time-out, but only by keeping the cross-thread hand-over. That couples the worker to the main event loop, and the test would still need real sleeps. A single first-claim decision is simpler and can be tested exactly. Under it a late result is simply discarded. For a silent modem the worker then fails its resync and the slot stops.

To make the test deterministic I drive time through the worker's injected clock. The `sleep` hook, which now takes two ints, spins while the slot is awaiting and an atomic `run` is false, so the answer time stands still until the test releases it. In the result-first case the test claims and applies the result while time is held. In the time-out-first case it releases time, waits until the slot is no longer awaiting, and then tries to claim, which must fail, so nothing is applied. The test also listens to `workerEnded` to capture the `End` value.

The assertions for both orders are the same in shape. There is exactly one history row. `enviado` matches the winner, and the message is either "oi" or " FALHA :TIMEOUT\roi". The outbox is empty either way. The end state is `Finished` when the result wins and `Failed` when the time-out wins.

Other tests in the file need the new calls. The `sendOne` helper keeps the returned sequence and calls `finish(sequence)` after waiting. The tests that feed `HistoryRow` straight to `apply`, the one-pass grouping test and the close-time flush test, first assert `answer(sequence)`, as the handler would, and pass the id and sequence in the row. The new includes for `<atomic>` and `<optional>` support the hook and the captured end state.